Error lines from the desktop backend do not all start with the same name. Some places print the name passed to run, some keep their own copy of it, and the host code prints the C library's short invocation name. Every stderr line should start with the one program name given to run, so messages read consistently.

Today the name handed to run gets spread around by hand. The window code copies it into its own program_name in run_window, and its fail uses that copy. handle_x_errors takes it as a parameter and stores a second copy for its handlers. The desktop runner keeps a third copy for uncaught exceptions. The host's shell and clipboard messages use program_invocation_short_name instead, so they can show a different name from everything else. Each new caller would need the name threaded to it again. I want the name stored once, in the runner, behind a program_name() accessor declared in desktop.h. Every file then reads it from there, so handle_x_errors loses its parameter and its doc line about `name`.

run_window still receives name, and it probably still passes it on to freeglut, so I keep that parameter. The accessor returns whatever run was given. If a handler fires before run sets it, it returns the empty default, which is the same as the old per-file defaults. A test should check that the X error, lost-connection, shell and clipboard lines all start with the name given to run.